The FAT and exFAT partitions each carry their own copy of the same cluster walking logic. This covers following a chain, scanning forward for free clusters after a deleted entry's first cluster, merging clusters that follow each other on disk, and keeping a small window of table or bitmap sectors. The copies differ in small ways and must be fixed twice.

Recovering deleted FAT data should behave as before, and callers should no longer have to pass a byte limit equal to the whole volume just to visit every free cluster. The duplication should go away so both file systems share one tested walk.

Today TFATPartition owns its whole free-cluster scan. VisitFreeClusters takes a maxBytes limit and a std::function visitor. It relies on private helpers: NextFreeCluster and FreeFirstCluster, InVolume, ClusterSector, FollowsOnDisk, IsAdjacent and VolumeBytes. Its TableWindow manages its own byte buffer and reload bookkeeping. The exFAT side does the same thing separately: a BitmapWindow with its own NextFree loop that skips 0xFF bytes, a FatWindow struct with NextCluster, and ReadFreeClusters. The deleted-directory reader only passes maxBytes as DataClusterCount times ClusterBytes, so that limit does nothing useful for it.

I want one shared walk over free clusters and one over chains, both parameterised by a description of where the clusters lie. The FAT partition gains a private Heap() returning a ClusterHeap and exFAT gets the same. TableWindow becomes a ChainTable and a FreeClusterMap over a shared SectorWindow. BitmapWindow becomes a FreeClusterMap whose InUseFrom reports a run of in-use clusters, returning 8 for a full byte at a byte boundary, so the shared walk can skip ahead. The visitor type becomes FreeClusterWalk::Visitor, aliased as ClusterVisitor so callers keep the name. The header then drops <functional> and includes the walk header instead. I could have left the helpers in each class and only shared the window, but the scanning and first-cluster checks are where the two copies drift apart, so they move too.

Dropping maxBytes changes the contract. The visitor now gets whole clusters one at a time until it returns false or the volume ends. ReadDeletedDirectory already stops through the trail or its own logic, so it just loses the argument. I still need to check whether any other caller of VisitFreeClusters relied on partial last clusters or the byte cap. ReadDeletedData probably has to enforce maxBytes itself. Edge cases to keep: a first cluster outside the volume or marked in use must not be visited as the first cluster. Cluster numbers near UINT32_MAX must not wrap during the scan; the old exFAT loop guarded this explicitly. A FAT entry straddling the end of the stretch must still be read whole, which is why the window holds two extra source sectors.

Tests should pin down the following. Visiting from a free first cluster yields it and then each later free cluster in order. An in-use first cluster is skipped. The walk ends at the last data cluster. exFAT bitmap bytes of 0xFF are skipped without missing a free bit in the next byte. Reading deleted files of odd lengths on both file systems gives the same bytes as before. The FAT timestamp text should also stay unchanged, since its formatting helper changes alongside.